Listing file digests hashes one file at a time on the calling thread, so a long list of files takes as long as hashing them all in series, even on a machine with spare cores. The list should use several threads to hash files. Rows must still arrive in the original path order, each as soon as it and every earlier row are ready.

Right now ComputeFileDigestRow probes the path with OpenProbe, then calls TryFileDigest and formats the result. ListFileDigests calls it for each path in sequence. Because all the hashing happens on one thread, the work is serial. The front end also calls ComputeFileDigestRow directly for every row, processing messages between rows. I'm switching both callers to DigestPipeline. Each path is queued through OpenByPath, and the pipeline hands outcomes back in queue order on the calling thread, so onRow callbacks keep the same order and never run on a worker. ComputeFileDigestRow can't stay, because workers now do the hashing. So the header exposes FileDigestRowOf(path, outcome) instead. It turns a Hashed outcome into hex text and anything else into kCouldNotOpenFile.

ListFileDigests gets a jobs parameter that defaults to DefaultJobCount(). It has to include DigestPipeline.h for that default and for FileOutcome. The old "could not open" cases need to keep mapping the same way: fifos, dangling links, missing paths, and reads that fail part way. Tests should pin row order and digest text across job counts such as 1, 2, 3 and 8, over odd names and files whose sizes sit near chunk boundaries.